The status and prompt helpers take the whole application state even though they only touch the status line or the prompt queue. Code holding just one of those cannot report anything. They should accept only the part they change, with behaviour unchanged.

Today setStatus and enqueuePrompt take an AppState& and reach into state.status or state.prompts. In this file, retrySave reports a failed save through setStatus(state, ...), and check queues its save/discard/cancel prompt through enqueuePrompt(state, ...). Passing the whole state hides what each helper depends on, and it makes them unusable from code that owns only a status line or a prompt list. I am narrowing the helpers to take the member they mutate. Every caller has to move to state.status or state.prompts, including setStatusWithFolder callers and lambdas that capture an AppState pointer, which use app->status.

I considered keeping AppState overloads as thin forwarders. I am not doing that, because it would leave two ways to do the same thing and would keep the coupling alive. The behaviour must not drift. setStatus still runs its text through translation and records the kind. enqueuePrompt keeps only the first prompt for a repeated non-empty key such as "discard", and keeps every prompt with an empty key. The AppState test should pin down both of these through the new call form.